The graph builder accepts convolution and pooling window values anywhere up to the int64 range. It only checks that kernel, stride and dilation are positive, pads are not negative and groups divide the channels. With values near int64's limits, the output-shape arithmetic, and later the kernels' index products, overflow before any error is raised. Such graphs should be refused while building, with a message that states the allowed range, before any arithmetic runs. This matters because hostile or fuzzed graphs reach this path, and UBSan in CI should stay clean on them.

Today the only window check for conv2d and max_pool2d sits at the top of `pooled_size`. It rejects kernel, stride or dilation below 1 and negative pads, then computes `(kernel - 1) * dilation + 1` and `in + pad_begin + pad_end`. Both expressions overflow for large enough inputs. `conv_transpose2d` has its own positivity check and then computes `(xs[2] - 1) * d.stride_y + (ws[2] - 1) * d.dilation_y + 1`, which overflows just as easily. The groups test checks `groups >= 1` and divisibility, then multiplies `ws[1] * d.groups`. With an empty channel axis, 0 is divisible by anything. So a group count of 2^62 on a `[1,0,3,3]` input with `[0,2,1,1]` weights passes the divisibility checks and then overflows in that product.

I want one bound on every window value, not checked arithmetic at each site. If kernel, stride, dilation and both pads are each held to the tensor element limit, which the message gives as 268435456, then any product of one of them with a dimension fits in int64. That covers shape computation and also the products the kernels form later, such as a position times a stride or a tap times a dilation. Checked multiplies would only guard the shape code and leave the kernels exposed. So I add a shared `check_window` helper and call it from `pooled_size`. `conv_transpose2d` calls it once per spatial axis, which gives both ops the same message: "kernel, stride and dilation must be positive and pads not negative, each at most 268435456".

The transposed convolution has no kernel argument of its own, so I pass the weight's spatial size. Weights can have a zero spatial dimension, so I pass `std::max<int64_t>(ws[2], 1)`, and the same for `ws[3]`, to avoid a false rejection. For groups, I add a cap of `std::max<int64_t>(xs[1], 1)` in both conv2d and conv_transpose2d. A group count above the channel count can never be valid except in the empty-channel case, and allowing 1 there keeps that case working. The groups message keeps its existing form.

The existing max_pool2d expectation in `ShapeErrorsSurfaceWhileBuilding` has to change to the longer message. The old conv_transpose2d text about "strides and dilations" disappears, so anything else matching it probably needs a look.

The new test should pin down each overflow route, each with its exact message. First, a conv2d whose stride_x is int64 max with pads of 2 on a width-3 input and a width-2 kernel. The output is one column, but its padded taps reach past int64. That case shows the bound must hold even when the shape itself comes out small. Second, a dilation of 2^62 on a kernel of height 3, where the span computation overflows. Third, 2^62 groups on the empty-channel input, which must produce the groups message rather than the window one. Fourth, a transposed conv with stride_y at int64 max. Fifth, a max pool with a 2^62 kernel and pads of 2^62 − 1, whose padded sum overflows.

I'll build these as a table of lambdas held in `std::function`, which needs `<functional>`. Each case runs under `SCOPED_TRACE`. A case that builds without throwing is recorded as a failure, and a case that throws compares `what()` exactly. Running them under UBSan confirms that the check runs before any arithmetic.